The sandbox voucher service can refuse an operation, answer it with an HTML page or garbage, or delay every answer. It cannot simulate the failure that matters most for a till. That failure is a redemption the service has carried out whose answer never arrives, or arrives only in part. The existing delay also applies to every operation alike, and it happens before the service acts. We want per-operation delays that fall after the act has been saved. We also want ways to drop an answer or cut it off mid-body after the operation has been done and kept, and the record should note this. Then a till's recovery from an unknown outcome can be tested.

Today TSandboxService::Handle sleeps for FOptions.DelayMs before it takes the lock and calls Answer. DelayMs is one integer that applies to every operation. A till that times out during the sleep therefore leaves nothing behind: the redemption was never made. That is the easy case. The hard case is a voucher redeemed on the service while the till never learns it. To test that, I need the act and its saved state to happen first, and only then the wait or the broken delivery. Record also logs only the status, so the record cannot show that the till never read the answer.

I'll turn DelayMs into a map from operation (or "all") to milliseconds and add a Deliveries map from operation to a TSandboxDelivery of Whole, Lost or Reset. TSandboxReply carries the chosen delivery, so the server side can carry it out. Deciding inside the service keeps the decision next to the record line, and the transport only executes it. The existing Lookup already falls back from the operation to "all". I'll make it a template taking a "none" value, so the int maps and the delivery map share the same lookup instead of each getting a copy. Record takes the whole reply. It keeps Status as what the service decided and adds "Answer": "lost" or "reset" separately, because the till's view and the service's decision are different facts.

The parsers need care. ParseDelaySwitch accepts either "N" (stored under "all") or "OPERATION:N". It rejects an unknown operation, trailing characters after the number, and anything outside 0 to 600000. That keeps the old CLI Range bounds now that the option is a vector of strings. ParseDeliverySwitch rejects naming one operation for both --lose-answer and --reset-answer. Naming it twice for the same delivery is harmless. On the command-line side, the three options become repeatable string vectors parsed after CLI11. SIGPIPE has to be ignored, because writing to a till that has gone away would otherwise kill the process. The actual close and the half-body-then-reset probably belong in a separate connection helper that the server uses; that still needs wiring.

Tests should pin down several things. A lost or reset redeem still leaves the voucher redeemed in saved state and in the record, with the right Answer field. A per-operation delay wins over "all". The parsers refuse a bad number, a value above 600000 and conflicting deliveries, each with its message. A reset answer really delivers headers and a partial body before the connection drops.